The window timer's two platforms disagree after a slow tick: Windows keeps its period from the start and delivers one waiting tick as soon as the handler returns, while the Linux loop waits a full interval after the handler ends. The Windows comment also wrongly says missed ticks are dropped. Both should follow the Windows behaviour, and the comments should say so accurately.

The comment in frmMainWindow::StartTimer says that ticks missed while a handler runs are dropped, not delivered late. That is misleading. SetTimer's timer keeps its period from when it was set, whatever the handlers take. The system holds at most one WM_TIMER for the window and sends it when the queue holds no other message. So if periods pass while a handler runs, one tick comes as soon as the handler returns, and then the period goes on. The Linux loop instead reckons each tick from the end of the previous handler, so the two platforms drift apart.

I would rather bring the Linux loop in line with Windows than the other way round. The Windows behaviour comes from the system, and the SetTimer call itself does not need to change. On Linux, the next deadline should sit on a grid of whole intervals from the start. If a handler outlasts one or more deadlines, the latest of them becomes the next deadline, which is already due. That gives one immediate tick, not one for each deadline missed. The Window interface comment and the posix MessageLoop comment need the same wording, and the Windows comment should point out that Linux matches.

A Linux test should pin down four things. A short handler does not push the next tick back. A handler that overruns two deadlines is followed quickly by exactly one tick. Later ticks return to the grid rather than bunching. The first tick comes no sooner than one interval after the timer is armed.